The main window's text helper has to be handed the whole converter engine just to build the footer summary of the current settings. The footer text should be produced from plain setting values on its own, so the helper only handles file names and the footer can be tested without an engine.

Today WindowTexts exposes settingsSummary(ConverterEngine *), which reads fps, width, colours, frame skip and loop count off the engine and formats the footer line. That is why the header forward-declares ConverterEngine and why its class comment talks about exact integer formatting. The only other thing it offers is fileName(const QUrl &). I will move the footer text into its own QML-facing object that takes the five values directly. QML can then bind it to the engine's properties, and WindowTexts no longer needs to know the engine at all.

Here that means dropping settingsSummary and the forward declaration. The class comment becomes more general, and the fileName comment says it returns the decoded last path component, which still needs a check against its implementation. The WindowTexts source and the QML footer binding must change to match. The footer tests move out of the main-window test into direct tests of the new summary: a skip below 2 stays hidden, and a loop count of 0 reads as ∞.